Several widget and dialog classes carry public accessors that exist only so the tests can look inside them. WaveformView has HasLevels and Position, and FrmWaveAdd has SelectedSlot. Other tests read the timeline's play fraction, the main window's current audition, or the settings session's dirty flags. These accessors widen the classes' interfaces for nothing the application needs, and they tie the tests to internal state instead of to what a user sees. The tests for the play dialog and the wave-registration dialog should check what is drawn and what is highlighted or enabled, so the accessors can be dropped.

Today the FrmPlay waveform test waits 400 ms and asks `wave->HasLevels()`. Then, after a click at three quarters of the width, it checks that `wave->Position()` lies between 0.74 and 0.9. The FrmWaveAdd test reads `window->SelectedSlot()` three times: it expects 0 after picking cell (0,1), -1 seen from inside the tools dialog, and 0 again after picking the same row once more. Those getters are the only reason the header exposes `levels_`, `position_` and `selected_slot_`. I want to remove them and assert on what is observable instead.

For the waveform, the observable effects are pixels. Once levels arrive, the outline crosses the middle line, so I grab the widget and check the colour at three quarters of the width and half the height. The outline colour is QColor(40, 100, 170). That value should match what WaveformView's paint code uses, and I still need to confirm it there. For the position, I add a shared test helper, DrawnPlayPoint, that grabs the widget and scans columns from the right. It looks for the red play line, QColor(200, 40, 40), at height minus 6, and maps the column to a share of a span that starts at `left`. It returns below 0 when there is no line. For the waveform I pass left 1 and span width minus 2. That probably mirrors the one-pixel frame inset in the paint code, and I should verify it. The same helper serves ChannelTimeline in the main-window test with an inset of 4, which is why it belongs in the common test header rather than in this file. Scanning from the right means only the rightmost matching column counts, so other red pixels further left would be ignored. Since the helper returns the first match it meets, a stray match to the right would give a wrong reading, and I rely on the line being the only thing drawn in that exact colour.

For the wave-add dialog, a selected slot shows up as a background on the grid cell and as an enabled CmdWave1 button. The highlight check reads `Qt::BackgroundRole` on cell (0,1). Inside the tools modal I treat "still selected" as either the highlight surviving or CmdWave1 still being enabled. That is stricter than the old -1 check, because it covers both visible consequences of clearing the selection.

With those in place I can delete `HasLevels` and `Position` from WaveformView and `SelectedSlot` from FrmWaveAdd. I also need to include QImage here. I should build to make sure no production code calls any of the three getters. The tests should pin down three things: the outline appears once levels load, the drawn play point lands in [0.74, 0.9) after the click, and the tool button clears both the highlight and the enabled wave button before the tools open.